Forms saved in the old generation-1 layout are upgraded only deep inside the project controller's form loading, so the upgrade cannot be exercised or tested by itself. It is only reachable by loading a form from a project. The record code that marks frame elements is also kept as a private constant here, apart from the form element definitions it belongs to. I want the upgrade to a generation-2 form to be something I can call on a form directly, with or without a form object, and with the same result as today. The frame code should be shared with the forms library.

Today LoadForm sets the data source on the new mask and then, when GetGeneration() is 1, performs the whole upgrade inline. On every page it moves the elements whose record code is kCodeFrame (-2, a local constant) to the front of the page. It sets the data source again and appends a page. On that new last page it builds a TConnectionField at kConnectionX/kConnectionY, sized to the page's width and height, with kind 0xFFFF and kConnectionStyleBits added to its style. The field gets a TMultiMask subform, built from the form object's column set when one exists and is non-empty, and otherwise over the source itself. With columns, it also derives a text format from the columns' font, scaled by 254 over the display's LOGPIXELSY, and inserts it into the form. Finally the generation is set to 2.

The problem is reach, not logic. All of this needs a family, an element and a stream to get to, and the only input it takes from the form object is the column set. I will lift the body into a static ConvertOldForm that takes the mask by reference, a possibly null const TFormObject*, and the data source. LoadForm then shrinks to a single call. Making it static states that the conversion does not depend on controller state, and it lets a test build a generation-1 mask by hand. I prefer this to adding a flag or hook on LoadForm, which would still drag the loading path into every test.

The frame record code describes a kind of mask element, so it belongs with the element definitions. I will use forms::kCodeFrame from maskelems.h, include that header, and drop the local constant. I still need to confirm that the shared definition carries the same value, -2.

For the final insertion, I will put the connection straight into the last page with last->InsertElement(last->Count, …) rather than going through form->AddElement with a page index. The page pointer is already at hand, so this is more direct. Before relying on it, I have to check what TZetMask::AddElement does beyond inserting into the page. If it registers or renumbers anything, the direct call would change behaviour and I would have to keep that step. The second SetDataSource call inside the conversion stays, since the added page and the subform are built after it.

The frame loop deserves care because it mutates the page while iterating. When the element at e is deleted and reinserted at front, which is at most e, the elements that sat between front and e shift up by one. Index e then holds an element already visited, so incrementing e skips nothing, and consecutive frames keep their relative order. A null form object, or an empty column set, must take the source-only TMultiMask branch and insert no font. The header comment should say what generation 2 means so callers know what they get.

A test should build a generation-1 mask with frames scattered across pages. It should then check that the generation becomes 2 and that the page count grows by one. Frames should lead each page in their original order, and the other elements should keep theirs. The last page should end with one connection field whose rectangle is offset by 30,30 and sized to the page, with the two style bits set. A second case with a non-empty column set should check that the field's format index refers to a newly inserted format. A null element should give the plain subform.